Two statements in this test file run past the project's column limit: the string concatenation building the "Another port" link in the MembersWorld constructor, and the port-insertion line in listening_ports. Reflow them so the file passes the formatter check, without changing behaviour.

The MembersWorld constructor builds its page string by joining raw string literals with other_port.url("/elsewhere"). The part that joins in that call sits on one long line. In listening_ports, the check for state "0A" and a known inode, together with the stoi call that parses the hex port after the colon, also sits on one line. Neither line fits the width the formatter probably enforces. So this is a formatting-only change. The fix is to break the concatenation after the `+` and put the closing raw literal on its own line, aligned the way the formatter would place it. The `if` body moves to its own indented line without braces, which matches the single-statement style used elsewhere here.

I rewrap only these two spots by hand and leave the surrounding logic alone. Running the formatter over the whole file could touch other lines. I need to make sure the raw-string break does not change the page text. The newline inside the literal stays inside it, and the split happens outside the quotes, so the HTML is unchanged. The existing tests should pass as they are, and the formatter check should then report a clean file.